Parsing very large JSON documents costs far more peak memory than it should. The parser gathers a container's children on a temporary stack before moving them into the arena. When that stack gets big, every growth step briefly holds the old and the new copy at once. At the end the whole lot is copied once more into arena storage. For a huge top-level array or object, the tree's largest list therefore exists in memory two or three times over. The goal is to parse such inputs with close to the memory of the final tree, without slowing down small documents.

Today `Scratch` keeps its elements in a buffer from `::operator new`. `grow` doubles the capacity, starting at 64: it allocates a fresh buffer, memcpys the elements over and deletes the old one, so both buffers are live during the copy. When a container closes, the parser either pops the stack or allocates `n` elements with `arena_->allocate_array<T>(n)`, `relocate_to`s the children there and borrows the list. For the root's children, the stack at that moment holds the complete list. That list ends up existing twice, and during growth it briefly existed as the doubled buffer plus the old one. That is where the peak comes from.

My plan has two parts. Once the requested capacity reaches `mapped_from`, the stack moves onto an anonymous mapping. That threshold is 1 MiB divided by `sizeof(T)`, about half a huge page. The move happens through `Arena::map_growable`. After that, growth goes through `Arena::grow_mapped`, which uses mremap with MREMAP_MAYMOVE. The kernel moves page tables instead of bytes, so old and new never coexist. Second, when a closing container's children fill the whole stack (`base == 0`), the stack is mapped and non-empty, the mapping itself becomes arena storage. `adopt_growable` trims the unused tail pages, writes a block header into the reserved `header` bytes in front, and links the block behind the current one. `hand_over` then resets the stack to empty and unmapped, so the next large run maps afresh.

I considered two other options. Copying into the arena with a tighter growth factor still leaves two copies. Mapping every stack from the start would make small documents pay a syscall each. Keeping the heap path for small capacities avoids both problems. It also keeps the `relocate_to` path for nested containers whose base is not zero, since only part of the stack belongs to them. The destructor must now call `release()`, which unmaps or deletes depending on `mapped_`. The first transition into a mapping still copies once from the heap buffer, but that buffer is below the threshold, so the copy is small. The `Arena` gains the four static and member functions. Their headers and the mmap/mremap includes need checking, and so does whether `mapped_bytes_` accounting and block teardown handle a mapped block of this size through munmap.

Tests should parse a root array and a root object large enough to cross `mapped_from` and check the values round-trip. They should also check `mapped_bytes()` grows by roughly the list's size rather than double. Also needed: a large array nested inside an object at nonzero base, which must take the copy path; two successive large roots in one parser, which checks that the reset works; and an exception thrown mid-parse with a mapped stack, which checks that `release` unmaps.